When a customer picks documents to send in the chat, each file should go out under a content type that matches its own extension, so that a CSV is sent as application/csv and a PowerPoint deck as application/pptx. The extension's case should not matter: "Figures.CSV" still counts as a CSV. Once sent, a CSV should appear in the conversation as the customer's own document row, with its original file name and the CSV icon, rather than as some other kind of row. Recipients and the customer should both be able to tell what was actually sent.

The documents tests already check that picked files are read off the main loop and become pending pairs, each pairing a filesNames entry with a fileUploadArrayList entry that shares a tempChatId, the first upload carrying the conversation's uuid. Nothing there checks which contentType each upload gets, or which cell a sent document is drawn in. I want a test that picks two files of different kinds and follows them all the way to the table. The content type probably comes from the extension somewhere in the pick-and-upload path, and the cell choice probably comes from the row's file type. Both places still need a look if this test fails.

The test should use the fixture's own steps. I open the chat, hand it "Figures.CSV" and "deck.pptx", drain the workers and the loop, and assert two uploads whose types are "application/csv" and "application/pptx" in pick order. Using the upper-case CSV name pins down that the extension is lowered before it becomes a type. The pptx body starts with a zip-like header so the file is treated as binary, which covers a non-text file without any extra work. After that I post "CalledAfterSelectedPreviewSend" on EventBus::shared(), the same event the preview's send button uses, and drain again.

Rows are newest first, so the CSV, picked first, sits at row 1. I cast that cell to ConversationCellFIleForLoginUser and assert the cast succeeds with a readable message. I also check that lblFileName still shows the original "Figures.CSV", case kept, and that ivImageFIleIcon shows loadImageFromPodBundle("csv"). For that the test needs includes for the cell, CellImages, ImageView, Label and EventBus.